At a bell's second, switching from the current track to the one prepared ahead still costs more than starting a prerolled stream. The old track is stopped and torn down first, and only then does the prepared one start. The switch should sound instant: the old track goes quiet immediately, and its cleanup happens after the new track is playing.

A second problem: a queue moving on to its next track currently takes or drops a preparation that was meant for the next queue's start. This happens even when the next item uses the same file. Only the first track of a newly filled queue should use or discard the preparation.

Today `LoadTrack` begins with `Stop()`, which stops the channel and releases the current stream before anything else happens. Only then does it call `TakePrepared(path, volume)`, and it does this for every load. The prepared stream is handed over when path and volume match and let go otherwise. So at a bell's second the timed work includes tearing down the old stream, not just the `PlaySound` of the prerolled one. The preparation is also hostage to ordinary queue advancement. Loading item 1 of the current queue, for example, can take or discard what was staged for the next queue, even if that item shares a file.

For the timing, I don't want to skip stopping the old track; it must fall silent at once. My plan is to split `Stop()` into a `StopCurrent(bool releaseRetired)`. When a current sound and a prepared stream both exist, it sets the channel's volume to 0 and moves the sound and channel into a retired slot, so the normal stop-and-release path finds nothing to do. `LoadTrack` calls it with false, and the retired track is released only after the new one has started. Muting is cheap; the release is deferred. Stopping synchronously but faster isn't something I control from here, so deferring is the lever I have.

The retired slot has to be drained everywhere a track can end. That means after a successful start in `LoadTrack`, on the open-failure path before `OnOpenFailed`, in `Stop()`, in `DropPrepared()`, and in the destructor, which runs even when the owner is gone. Draining stops the retired channel if there is one and releases the sound. With no preparation pending, `StopCurrent` behaves as the old `Stop` did. One thing I still need to check: a load triggered from inside another load, via owner callbacks, must not retire a second track while one is already parked. The slot holds only one.

For the second problem, a flag records that no track of the queue has loaded since it was emptied. `ClearQueue` sets it and `LoadTrack` consumes it. Only a load of index 0 while the flag is set may call `TakePrepared`. Any other load opens a fresh stream and leaves the preparation untouched. The flag is cleared before the open, so a failed first load also ends the queue's claim. Because the retire step depends only on a preparation existing, a mid-queue advance with something prepared also mutes and defers. That is harmless, since the deferred release still runs once the new track plays or fails to open.

The header comment on `Prepare` needs rewording: a load of another file no longer drops the preparation in general; only a new queue starting with another file or volume does. The new members and the flag need documenting next to `m_prepared`.

The test should pin down the call order when the queue is replaced at the bell. The `SetVolume 0.00` call must come before `PlaySound`, `PlaySound` must come before `Release`, there must be exactly one `Release`, and no `CreateStream` at all. A second case should advance an existing queue to a track whose file is prepared and assert that it creates its own stream while `HasPrepared()` stays true. In the mismatch case, the existing count of releases goes up to two: the prepared stream and the track it replaced.